Some icons and cursors store each image with a directory size that covers only the colour bitmap and not the AND mask that follows it. When such a file is read, the mask is treated as missing and transparency comes out wrong. The reader should treat a mask as missing only when reading it would run into the next image's bytes or past the end of the file. Otherwise it should read the mask that sits after the declared bytes.

Right now `ReadIconData` walks the directory and calls `DecodeEntry(file, i)` for each entry. `DecodeEntry` fills an `ImageEntryInfo` with the entry's `declaredBytes` and hands it to `DecodeIconImage`. The decoder knows only the size the entry claims. When that size stops before the mask, it has no way to tell whether the mask is truly absent or just left out of the count. The companion header change gives `ImageEntryInfo` a `nextImage` field, defaulting to `UINT64_MAX`, for exactly this. The decoder can then accept a mask past the declared size as long as it stays short of `nextImage`.

My job here is to supply that bound. Entries aren't guaranteed to be in offset order, so "the next entry" in directory order is wrong. I collect every entry's offset, sort them, and use `upper_bound` on the image's own offset to find the first strictly greater start. If there is none, I use the end of the file. Using `upper_bound` rather than `lower_bound` means two entries that share an offset don't bound each other to zero bytes. `DecodeEntry` gains a `nextImage` parameter, the private declaration changes with it, and the value goes into `info.nextImage`. Reading each entry three times with `ReadEntry` is cheap, and it avoids keeping a second copy of the entries.

Tests should cover several cases. An icon whose entry size excludes the mask, followed by another image, should decode with its mask. A mask that would overlap the next image's start should still count as missing. A last image should be bounded by the file's end. Entries listed out of offset order, and entries sharing an offset, should both behave sensibly.